When the save dialog opens with a file-type filter already chosen, it can change the proposed name to that filter's extension. So a dump offered as fw.txt may appear as fw.hex, and the user can overwrite the wrong file without noticing. Whatever filter the dialog opens with, its name box must show exactly the name the program proposed.

The scripted-prompt tests only check what the program asks for: the initial path and the filter index it passes. They never check what Qt's own dialog does with those values. Qt's file dialog probably applies the selected filter's default suffix to the text in its name box when the filter is set. A proposed name that doesn't match that filter then gets rewritten. For a dump, fw.txt would become fw.hex, and accepting the dialog would save over the hex file. The fix probably belongs in the saveFile implementation behind prompts(). It should set the file name after the filter is chosen, or otherwise keep the filter from renaming it. That code still needs a look, including whether it uses the native dialog.

I'm pinning this with a test that drives the real dialog. It runs once for every entry in FileFilter(). A 10 ms QTimer waits for a QFileDialog to become the active modal widget, reads its fileNameEdit line edit, and rejects the dialog. The test then checks two things: saveFile returns an empty string, and the box held exactly "fw.txt", which also shows the placeholder "<no dialog>" is gone and that a dialog actually appeared. Looking up fileNameEdit only works with Qt's widget dialog, not a native one. The test environment probably provides that, but it is worth confirming. Covering every filter matters because the rewrite would only show up when the chosen filter's extension differs from the proposed name's.